Tests that draw text along a polyline need a way to check that a label moved by whole pixels, including to the left of or above the bitmap, paints exactly the same pixels moved. Today the test-DC header only makes a filled section. It has no helper that compares one drawing with another shifted by an offset, treating pixels outside the reference as paper.

The header today gives TTestDc, a memory DC over a top-down 24-bit section filled with one colour, with Width, Height and Pixel accessors. There is no shared way to say that one drawing equals another moved by (dx, dy). The new polyline test draws the zigzag label once as a reference. It then draws it again with the points shifted left or up, so part of the label falls off the bitmap. It needs a count of mismatching pixels that should come out zero. I'll add an inline free function next to the class. For each pixel (x, y) of the moved drawing it reads pixel (x+dx, y+dy) of the reference, or the given paper colour where that lies outside the reference.

I compute the reference coordinates in int64_t so a large offset can't overflow before the bounds check. I return a count rather than a bool so a failure shows how far off the result is. The header comment gets one line describing the helper. A test should pin down that a label moved by several negative offsets, drawn both fitted and in runs, differs by zero pixels.